The MDI pager builds a fresh prompt helper on the spot whenever a form cannot be created, so its "System Error" message cannot be intercepted or checked in tests. It should report through a prompt service that its owner supplies, the same way other UI classes are moving to.

At present TMDIPager::AddForm catches the exception from form creation, constructs a throwaway UserPrompts() and calls Error with the window, the "System Error" caption and the exception text. Since that object is created on the spot, nothing outside can substitute it. The sibling classes, such as the form manager, object view, logon form and wizard window, are being changed to hold a TPrompts reference that their owner passes in. The pager should do the same. I am adding a TPrompts& as the first constructor argument and keeping it in an FPrompts member placed before FArea, so the member order matches the initializer order.

TPrompts::Error takes the message before the caption, so the call site now passes e.what() and then "System Error". Every place that constructs a TMDIPager has to supply the prompts object, and that object must outlive the pager because only a reference is kept. A test should hand in a recording TPrompts, make the create callback throw, and check that AddForm returns nullptr and reports the exception text under the "System Error" caption.